The left column of Form1 builds its three option boxes, Manuale, Scandito and Smorfia, as three nearly identical blocks. Each block creates the box, colours it, gives it a caption and tooltip, places it, and wires its state change to a Settings setter followed by a state refresh. The repetition makes it easy for the boxes to drift apart when one of them is edited. I want the three boxes built from one shared definition. Their captions, colours, tooltips, positions, sizes and behaviour on change must stay exactly as they are now.

Today buildLeftColumn creates Check2, Check3 and Check5 one after another. Each is an OptionBox painted with its own background colour on kDarkGreen, described with its caption and a tooltip, and placed at x 540 with width 1125. The tops and heights differ: 4620/315, 4980/225 and 5310/225. Each stateChanged connection calls a different Settings setter with the box's value() and then showState(). Only the caption, colour, tip, top, height and setter differ between the three. That repetition is the whole problem, and it is a maintenance risk, not a functional bug.

I plan to use a local lambda inside buildLeftColumn that takes those six varying pieces and returns the created box. The setter is passed as a pointer to a Settings member taking an int. I prefer this to a new private member function because the helper is only meaningful here. A local lambda also avoids touching the class declaration in the header. Since the lambda returns the box, Check2, Check3 and Check5 keep being assigned as members, so any other code that reads them still works.

Two details need care. First, the inner connect lambda must capture box and set by value. The outer lambda's parameters go out of scope once it returns, so capturing them by reference would leave dangling references when the signal fires later. Second, the member-pointer type has to match the real signatures of setManuale, setScandito and setSmorfia. I'm assuming they take an int because value() is passed straight to them. If one takes a bool, the code won't compile, so I need to check Settings before writing this. Captions and tooltips are the same QStringLiteral values as before, and describe still gets the caption as its name argument, so the accessible text doesn't change. I'll add a short comment noting that a change by click, space bar or key runs the box's handler.

Nothing else should need to change. A test should check that each box still has its caption, tooltip, geometry and colour. It should also toggle each box and confirm that the right Settings field changes to value() and showState runs. Most important is that no box triggers another box's setter.